Every call to SystemMemoryInfo::availableBytes() re-reads /proc/self/cgroup just to find out which cgroup the process is in. The method is asked after every frame, so this repeats the same file read over and over. The process's cgroup does not change while it runs, so that lookup should happen once. The memory figures themselves should still be fresh on every call.

Right now availableBytes() reads /proc/self/cgroup and looks for the cgroup v2 line starting with "0::". It builds the folder under /sys/fs/cgroup, using the bare root when the path is "/". Then it reads memory.max and memory.current there and passes them to cgroupRoomFrom. If there is no "0::" line, the cgroup figure is -1. Only the folder lookup is stable for the life of the process. The two memory files have to be read each time, or the figure goes stale. Since the caller runs this every frame, I move the lookup into a new constructor and store the result in a private string, cgroupFolder_. An empty string means no cgroup v2, so I need no separate flag or sentinel.

availableBytes() then reads the two files only when the folder is known, and otherwise uses -1 as before. The RLIMIT_AS part is untouched. The header needs the constructor and the member declared, and probably needs <string> included. Anything that constructs SystemMemoryInfo still builds, because the constructor takes no arguments. A test that runs availableBytes() several times should see it track changes in memory.current. It should also keep returning the non-cgroup result when the "0::" line is absent.